When many updates arrive in a burst, every refused connection goes straight to the controller as its own report, so a flood of bad or foreign connections becomes a flood of messages. Senders also do badly under load: if the running copy is busy and its queue of new connections fills, a send fails rather than waiting, and callers only learn "failed" plus an error string. They cannot tell a stale socket from a busy copy. Refusals should be summarised at most about once a minute with a count, without losing the last of a burst. Sends should wait a few seconds for room and report a clear outcome.

Today `LocalSocketUpdateListener` passes every refusal straight to `onReject_`. That covers a peer that is another user, an oversized message, and a message of the wrong length. The handler goes to `controller_->OnMalformedUpdate`, so a burst of bad connections turns into one report per connection. On the sending side, `SendBytes` uses a `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForDisconnected`, each limited by `kSendTimeoutMs`. It returns a bool plus a `QString` error. When the server's pending-connection queue is full, the toolkit socket gives up rather than waiting for room, so a sender fails exactly when the running copy is merely busy.

For the reports, I want a small `RejectionTally` that owns the reject handler. It counts refusals, keeps the latest reason, and reports at most once per `kReportIntervalSeconds`, measured with the injected `Clock`. The first refusal goes out at once because there is no previous report. Later refusals inside the minute are held back. The next report says either the single reason or the last reason with "など N 件". The clock gives a `LocalTime` with tm-style fields, so I convert it to seconds through `sys_days` (year plus 1900, month plus 1). If the clock has been set back, `now` falls below the last report, and I treat that as a minute passed so that reports are not held back until the clock catches up.

Held-back refusals must not wait for another refusal to push them out. A `QTimer` firing every `kHeldBackCheckMs` calls `ReportHeldBackWhenDue` and stops itself once nothing is held back. The listener starts it from a new `Reject` helper only when something is pending. The timer only checks; the clock still decides when the minute is up, which keeps the tally testable with a fake clock. Because the tally is created in `Listen`, the constructor needs the `Clock`, and `ControllerHost::Start` has to pass its `clock_`. The oversized-message reason text changes to say 8 bytes. I still need to check that this matches the limit the read side actually enforces.

For sending, I drop `QLocalSocket` and use a plain AF_UNIX stream socket. With `SO_SNDTIMEO` set to `kBusyWaitSeconds`, a blocking `connect()` on a full queue waits for room up to that time rather than failing at once. The server also gets `setListenBacklogSize(kListenBacklog)` so that a burst queues up while the program is busy. The send functions then return an int outcome rather than bool plus a string. ENOENT and ECONNREFUSED mean nothing listens (no socket, or one left behind by a copy that ended). EAGAIN and ETIMEDOUT mean no answer. A failed send after connecting also counts as no answer. Anything else, including a path too long for `sun_path`, means the socket is unusable. `SendAll` loops on partial sends, retries on EINTR, and uses MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE. The functions take `std::string` paths now, so `AskRunningCopyToShow` becomes a comparison with `kDelivered`. Any other callers of `SendUpdateMessage`, probably a command-line sender, still need a look and updating.

Edge cases: the path must be non-empty and shorter than `sun_path`, since `copy` does not add a terminator and the zeroed struct provides it. The fd must be closed on every path. The timer lambda uses `rejections_`, which exists only after `Listen`. Since it only starts from `Reject`, which is only reached from connections after `Listen`, that should hold.

Tests should pin these down with a fake clock:
- the first refusal reports immediately;
- a second within the minute is held back;
- after the interval passes, a check emits the bare reason, and two held refusals emit "など 2 件";
- a clock moved backwards allows a report;
- a send to a missing path returns `kNothingListens`;
- a path that is too long returns `kSocketUnusable`;
- a normal send to a listening server returns `kDelivered`.